A large text field holding a huge value, say hundreds of megabytes, hangs the form for minutes while the text is laid out. Such a value should open quickly and show only its beginning, and saving must keep the whole value intact.

Right now `setText` passes the entire string to the text area, and `text()` reads its value back from the text area. A huge value is therefore laid out in full. `resizeTextField` copies `text()` into the print copy, so that is a second full layout. I will cap what is shown at a fixed number of characters and keep the full string in a separate member, `whole_`. While `whole_` is set, `text()` returns it, so saving and `object()` keep the value intact. Since the area holds only a prefix, edits there could not be merged back, so I make it read-only. A tooltip and a trailing ellipsis tell the user that the text is cut.

There are some edge cases. I must not split a surrogate pair at the cut. A null text should leave the area unchanged, though now it is passed to the area all the same. Going back to a short value has to clear the excerpt state, make the area editable again and clear the tooltip. `resizeTextField` should size the print copy from what the area shows, not from the whole value. A test should set a value several times the limit and check the excerpt flag, the shown length, the read-only state and that `text()` and `object()` keep the full value through a save. It should then set a short value and check that editing returns.